The register export and import ("Export do tabulky..." / "Import z tabulky...") can be run as batch code, but they cannot be reached from the orvenda command line the way the other batch commands can. Users want to run `orvenda --export-table PROJECT.RSK --output FILE.xlsx|FILE.csv [--branch INDEX]` and `orvenda --import-table FILE.csv --output NEW.RSK [--project BASE.RSK] [--select INDEX]` from scripts.

Today the header only declares ExportTableOptions and ImportTableOptions with RunExportTable and RunImportTable. Nothing builds a BatchCommand from them, so CoreBatchCommands has no entry for either. I follow the existing pattern: the header declares ExportTableCommand and ImportTableCommand returning BatchCommand, which pulls in app/command_line.h. Each is built with MakeBatchCommand over its options struct, and both go into CoreBatchCommands. I give both options structs a defaulted operator==, probably because the parser's results need comparing to expected options in tests or inside MakeBatchCommand. That should be checked.

The run lambda resolves the temp directory through BatchTempDir from the context, not SystemTempDir. A failure there prints a message and returns 1. --output is required for export, and --branch is an optional number. Tests should pin down how each flag parses into the struct, including when --branch or --select is absent. They should also check that a missing --output is rejected. Import also gets checks that refuse an output path that is one of its inputs, and a lock on the output. Those deserve tests of their own.